When a user who is not root switches profiles, the earlier "Mods" copy can be left hidden in the game folder because read-only folders and files inside it block removal. Leftovers from killed runs can also stay put. Switching should leave no hidden copies behind. Whatever truly cannot go now should be cleared at the next start.

The header comment on remove_stale_temporaries says it removes what killed processes left behind. That covers the "state.json.<pid>.<n>.tmp" files, profile folders being made or removed, the is_mods_temporary entries in each "Mods" folder, and an old "Mods" folder set aside as ".discard" in the game folder. It says nothing about read-only permissions. For a normal user, a folder without write permission cannot be emptied, so the ".discard" folder probably survives both the switch and the startup cleanup. The comment also says nothing about a loader install cut off half way. I want the cleanup to restore write permission where it needs it, so removal goes through "read-only marks and all". An unfinished ".loader" install should put the earlier loader back. Failures are still passed over, and what cannot be removed now waits for the next start instead of blocking this one. The header comment needs updating to state all of this. The implementation and the switch path probably need the same permission handling, which I still need to check.

The test should run as an unprivileged user. It should set up folders with no write permission, one with no permissions at all, a read-only file, and a leftover ".tarnwick-<pid>-<n>.discard" with a locked subfolder. It checks that the leftover is gone before the first answer to load_profiles. After a switch, the game folder should hold only "Mods" with the new profile's files. When running as root, a root-owned folder inside "Mods" cannot be removed by the unprivileged bridge. The test confirms exactly one ".discard" stays after the switch and that the next start, running as root, clears it.